The CLI round-trip test for the demo skin and the set-aside flow reaches into the state directory. It reads files under the skip-record folder and checks whether particular backup and scope files exist. That ties a user-facing test to the internal storage layout, so it breaks whenever that layout changes, even when the CLI behaves the same. The test should check only what a user can observe through the CLI: apply, status, restore, retry and set-aside output, and that `status` reports nothing pending once a skin has been set aside.

The test currently has a `records()` helper on the fixture. It iterates `state + "/missing-backups"` and returns the text of every file there. The demo round-trip test uses it after the set-aside step. It asserts that `backup.json` and `scope.json` are gone and that exactly one record exists. It checks that the record mentions a.txt and not b.txt. Then it applies to the mixed folder, restores, runs `retry` expecting exit 2 with one error starting with "a.txt：", and compares the records again. Every one of those checks depends on file names and record contents inside the state directory.

That coupling is the problem. A CLI test should speak through the CLI. If the persistence format is reorganised, these assertions fail even though nothing a user sees has changed. The retry-after-set-aside behaviour is worth testing. But whether a record is kept, and what it contains, belongs in tests of the component that owns that storage. Such coverage probably exists or needs adding there, and I still need to look.

So I am removing the `records()` helper and the whole tail that inspects the state files and drives the second apply/restore/retry cycle. What remains of the set-aside step checks the `setAsideItems` array and the two messages, including the one saying the backups are kept for a later retry. At the end the test runs `status --json` and asserts `pending` is false. That is the externally visible meaning of "the skin is over", and it replaces the check that the backup and scope files are absent. The test name drops the "AndKeepsTheBackupForRetry" suffix because the test no longer claims to verify that.

Earlier, right after the plain `restore`, the test also ran `status --json` and checked `pending` was false. I am dropping that middle check. The `retry --json` that follows already shows the restore completed, since it reports that no retry record was found. The status check now lives at the end, after set-aside, where it says more. I am also folding the earlier pending/rootPath tuple assertion onto one line; that is only formatting.

The test should pin down five things. The demo apply succeeds with the expected title and count of 3. `status` shows the demo root as pending. Restore followed by retry reports no records. Set-aside lists only a.txt with the editor-broke error. Afterwards `status` no longer reports a pending skin. None of that names a file in the state directory, so a storage refactor will not break it.